The editor's status bar breaks when the window is narrowed. Panels can slide over each other or past the window's edge. A map file holding absurd camera or selection values widens its panel to fit the text, which can push the window wider than the screen. I want every panel to stay inside the bar, side by side, at every width the window allows. The texts a real map can produce (maps up to 9999 cells a side) should always show whole. Anything wider should be cut with an ellipsis, with the whole text in the tooltip, and the window should not grow.

Today only the slice-cache panel is clever. It takes the room the others leave, elides its text and lists the files in its tooltip. Every other panel is a plain QLabel whose width is the larger of a designed width and the widest text it is expected to show. The existing test says it outright: for values "as a map file may hold them", the panel widens to its text. Nothing ties those panel widths to the window's minimum width. A QStatusBar's own size policy ignores its width, so the window can be narrowed below what the panels need, and then they overlap or spill out. In the other direction, a damaged file's camera value of -3.0e9 makes its label demand more width than the window may have.

I could raise the window's minimum to whatever the current texts need. But that lets a damaged file force the window past the screen, which is exactly what I want to avoid. Instead every panel becomes the same kind of widget, generalising the cache panel. Its minimum is the room for the widest realistic text, and the window's minimum holds all of those minimums. Its size hint asks for the current text's full width, so it widens when there is room. When there is no room it elides and puts the whole text in the tooltip. The cache panel keeps its own tooltip (the file list), so the panel needs a way to keep a given tooltip rather than overwrite it with the text. The status bar also needs a size policy that respects width.

In the tests, the damaged-value check in MouseClipboardAndCachePanels no longer states the right behaviour, because the panel is now cut where the room is short. I take it out there and restate it in a new test. The overlap check and the cache-file setup in CacheFilesPushNoPanelOverAnother are exactly what the new test needs too. I pull them into helpers: one that checks every panel lies in the bar, the bar lies in the window and no panel intersects another, and one that writes three cache files for a given cell and returns their names. A third small helper checks that a label shows a text whole within its contents width less margins.

The new test fills every panel with its widest realistic text. That means a camera at -9999.99 on all axes, and a selection start and end at (9999, 9999, MaxMapLevel), which shows as "9999 9999 8". It also sets mouse world coordinates at -9999.999, 9999 frames, and a clipboard text of "clipb. size: 1000.00 Kb". Cache files are written for cell (9999, 9999), and FPSTimerTimer makes the window look for them again. Then I resize the window to 1 pixel to learn the narrowest width it allows, which must be above 1. At that width, 37 pixels wider, 1024 and 1280, I check four things: the window really has that width, the panels sit side by side, the first six panels show their texts whole, and the cache tooltip is unchanged.

Finally the damaged values go in, with the camera at -3.0e9 and the selection start at -2000000000 on all three axes. Narrowing to 1 must still land on the same narrowest width, so the texts must not raise the window's minimum. At that width the panels stay side by side, the camera and selection panels end in an ellipsis (U+2026), and their tooltips hold the whole text. Widening to 1280 must then show both whole again.

The edge I watch is the tooltip. It must appear only while the text is cut and clear when the text fits again. The cache panel's file list must never be replaced.